When a control request asks for the public key of a name that has no active key, the error message repeats that name exactly as typed. It is shown on a terminal, so control or escape characters in it are printed raw. The message should show the name in a terminal-safe, printable form.

Right now get_pub searches bundle->records for an Active record whose name matches the requested one. If none matches, it builds "no active key named '...'" by concatenating the caller's string as-is. The name comes from whoever sent the request, and the message is later printed on a terminal. Escape sequences or other control bytes in the name would therefore reach that terminal unchanged.

I am escaping the name where the error string is built, not rejecting odd names earlier. The lookup itself stays an exact byte comparison against stored names, and only the displayed copy changes. The project probably already has text::printable for this purpose, so I will include text/text.hpp and call it here. I still need to check what it does with non-ASCII and empty input. A test should send a name containing an ESC byte and a newline and confirm they come back escaped in the error. It should also confirm that a plain name appears unchanged and that found keys still return their PubKey line.